When the noise filter is switched off (the slider moves to position 2) while a recording is playing, samples go missing or arrive under a half-changed routing. Blocks that the file reader has already handed to the power-line cleaner are dropped once the cleaner's outputs are disconnected. The streaming client and the pre-filter then see a gap in the data. Switching the filter during playback should leave the stream intact: every sample should arrive once and in order, with no block lost or emitted mid-switch.

Today `noiseFilterSliderChanged` with value 2 disables `_powerLineCleaner` and calls `_routeDirect`. That rewires `FileReader` to feed `_preFilter` and `_tcpServer` directly, disconnects the reader from the cleaner, then disconnects the cleaner's `newMultipleProcessedData` from both consumers. The reader runs in `_fileReaderThread` and keeps emitting during this. The reader's earlier emissions to the cleaner are probably queued cross-thread calls. Any still pending when the cleaner's outputs are cut get processed afterwards and their output goes nowhere. The reader could also emit between two connect/disconnect calls, so a block is duplicated or lost.

I take two measures. First, I pause the reader's thread for the duration of the switch. I post a queued lambda to the reader that releases one semaphore and waits on a second, and wait for the first before re-routing. A small RAII class releases the second semaphore on destruction. The shared state is held by `shared_ptr`, so the lambda stays valid even if one side times out. Both waits use a 5000 ms timeout so a stuck reader cannot deadlock the GUI. The hold does nothing if the thread isn't running or if we are already on it. Second, inside `_routeDirect`, I call `QCoreApplication::sendPostedEvents(c, QEvent::MetaCall)` after disconnecting the reader from the cleaner and before disconnecting the cleaner's outputs. That flushes blocks already queued for the cleaner while its outputs are still wired. This only delivers if the cleaner lives on the calling thread, which is worth confirming.

A test should play the sample recording, connect a loopback client to the server and toggle the filter mid-play. It should then check that every timestamp reaches the client once, in order, up to the server's held-back tail. The pre-filter's input should show the same.